When a voice changes its frame geometry, for example because its analysis ratios move, the magnitudes of bins the new geometry no longer measures stay in place from the old frame. The envelope shift reads every bin, so those leftover values leak into the timbre of later frames. The voice should clear those bins so that each frame's envelope reflects only what is measured now. The golden output tests must then record the intended new output and explain why only some scenarios differ.

The golden tests hash each scenario's output into a pair of 64-bit values. The file's header comment says to regenerate only when a change of output is intended and explained. Today that comment notes that the "with timbre stage" scenarios also run the envelope shift, so a change there shows in them alone. Once the voice clears magnitudes for bins a new frame geometry no longer measures, output changes wherever the envelope shift runs while the ratios move. The shift reads every bin, so stale values that used to survive in those bins contributed to the result before and contribute nothing after.

Judging from which hashes move, three scenarios are affected. The two "with timbre stage" scenarios change, one of them the "both wheels, fade restart" run. So does the multi scenario with chords, fades, pitch-bend and bypass. Pitch-bend makes the formants follow the pitch, so the envelope is shifted while the geometry moves. The first affected hash belongs to a scenario driven by a pitch wheel of 5000 with pitchBendSnap at 0. In each affected scenario only the first hash of the pair changes and the second stays as it was. The remaining scenarios keep both hashes, which fits the claim that nothing else is touched.

So I regenerate with MARROWTIDE_PRINT_GOLDEN, paste the new first values for those three, and rewrite the header comment to say why they changed and why the others did not. The clearing itself belongs in the voice code, which I still need to check: it should zero exactly the bins that fall outside the new measurement and leave bins that are still measured alone. The unchanged hashes in the rest of the table pin that down.